A few lines in the replay helpers (the `replayPaced` signature, its read-error message, and the same-file check in `replayCapture`) run past the project's line-length limit, like long lines elsewhere in the code base. They should be wrapped to fit the limit without any change in behaviour, so formatting stays consistent and easy to read.

The code is correct as it stands. The only issue is width. `replayPaced` declares its four parameters on one line. The `ferror` check packs the condition and the assignment of "reading the replayed file: " plus `strerror(errno)` into one statement. The same-file test in `replayCapture` breaks its condition awkwardly: the `st_dev` comparison sits on the first line and the `st_ino` comparison on the next. I wrap the signature after the `stop` parameter. I turn the one-line `if` into a braced block, because the assignment alone does not fit after the condition. I move the break in the stat condition so the two `fstat`/`stat` calls end the first line and the device and inode comparisons sit together on the second, which also reads more naturally.

Nothing semantic may move. The short-circuit order of `fstat`, `stat` and the comparisons stays as it is. The `errno` read still happens right after `ferror`, and the return values do not change. Similar long lines in the other sources probably need the same treatment. The existing replay tests should pass unchanged, and a format or line-length check over the file should come out clean.